ROUND in the embedded SQL engine gives wrong answers instead of failing. A negative digit count is quietly treated as zero. A third argument asking for truncation is ignored, so it rounds anyway. For exact numbers, digits given by a variable or expression are not handled properly. Each of these should raise the same "not supported" error as other unsupported features, so users never get a plausible but incorrect result.

Today roundTo binds the first argument and, for an exact type with literal digits, stores max(0, min(4, digits)) in call->option. A literal -1 becomes 0, so rounding to tens silently becomes rounding to units. e.args[2] is never looked at, so truncation is not honoured. Exact values with non-literal digits skip that branch and reach whatever comes after it. An integer argument is returned as is, whatever the digits. I want refusals, not another attempt at emulation. Negative rounding and truncation of scaled values would need their own arithmetic, and I would rather fail loudly than risk another silent mismatch.

So I check three things in order. First, a third argument is accepted only when it is a literal Number equal to 0. Second, literal negative digits are refused. Third, digits that are not a literal are refused for exact and integer inputs. The lower clamp at 0 is no longer needed, but min(4, …) stays. I throw notSupported from ServerErrors, which I expect to surface as error 50001. I need to confirm that the lexer delivers "-1" as a Number token that smallNumber parses as negative; if it arrives as unary minus, the literal check misses it. Tests should pin down that 123.45 rounded to 1 digit gives 123.5 with or without a trailing 0, and that truncation, -1 and @d are each refused.